Tintora's main window is hard to use with a Windows screen reader. The R, G, B and HEX edit fields are not announced by the labels next to them. The colour preview swatch gives no name at all, so its current colour is never spoken. Users who rely on a screen reader should hear each field called by its label and hear the preview's colour. The window must look and tab exactly as it does now.

On Windows, set_control_description is currently an empty stub. Its comment assumes the screen reader finds a swatch's colour and a field's name on its own. It does not. Oleacc names a custom control by its window text, so the swatch needs that text set to its description. It then also announces changes to that text, and the swatch never paints it. An edit is named after the label just above it in the stacking order. Because build_main_window creates every label after every field, the edits get no name, or the wrong one. I could reorder the creation calls, but that would disturb Tab order and the rest of the layout code. Instead, after the window is built, I move each label to sit just above its own field with SetWindowPos and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. When a field has no previous sibling, the label goes to HWND_TOP. A label and its field never overlap, and the labels stay above the frames, so nothing painted should change.

The unit test for placement now expects the preview's text to be "#000000, red 0, green 0, blue 0", since set_control_description writes it as window text. A new test walks the children with GW_CHILD and GW_HWNDNEXT. It pins the full stacking order: each field just after its label, and convert_frame and pick_frame after every field. An end-to-end test under Wine reads names through oleacc. It checks that the edits are named "R:", "G:", "B:" and "HEX:" with the expected values, and that the swatch says its colour.